A manual requisition that is saved and then reopened prints no values. The module stores its items without a unit cost, because the real host fills that in: the material's average cost on the requisition's date, for the requisition's company, recomputed whenever the item's material changes. Our test host database does none of this, so a reopened requisition comes back with an empty unit cost and an empty issue value on the printout. The test database should record the cost the way the host does, and tests should confirm that the printout of a reopened requisition shows the right values.

The Requisition fixture in the printing tests always inserts its header with a fixed date, '2024-06-10 00:00:00', and company fx::matriz. It opens the header with CODIGO_EMPRESA set to fx::matriz. When it is asked for items, it inserts them with explicit values through raw SQL. So every existing print test reads rows that already carry their numbers. No test covers items stored through the module's own statements, which is the path a clerk actually takes, and that path never writes VALOR_UNITARIO. Items saved that way and read back have no unit cost, so the printout's VALOR_SAIDA is empty.

The fix belongs in the host database, not in the module. The module never writes this column, and the real host owns the cost it records with an issue. Teaching the module to compute and send a cost would make it behave differently from production. I will add two item triggers. The first runs after an insert, when the new row's VALOR_UNITARIO is null. The second runs after an update of CODIGO_MATERIAL, only when the material really differs from the old one. Both set the unit cost from TORVA_MAT__CUSTO_MEDIO of the material, using the date and company of the row's header. I still need to confirm that this function is registered on every connection the triggers can fire on. Because the insert trigger fires only on a null, rows inserted with explicit values, including the fixture's own items, keep the values they were given. The bulk-load step drops the item triggers before loading, so the two new triggers have to go into that drop list as well.

On the test side, the fixture needs two optional parameters, a date and a company. Their defaults are the values it used before, so existing callers are unaffected. The date and company are formatted into the header INSERT. The company also goes into the header's CODIGO_EMPRESA parameter, so the opened header is the one that was just inserted.

The new test is data-driven, with one row per boundary worth pinning:
- A date after the June receipt gives 0.38.
- A date of 2024-05-31, before the June receipt, gives 0.35, which shows the date is honoured.
- The branch, fx::filial, gives 0.40, which shows the company is honoured.
- An item first stored for fx::parafuso with quantity 3 and then changed to fx::rolamento gives 43.0, printed as 129,00. This shows the update trigger runs.

For each row the test appends an item on the fixture's items dataset and fills the key, material, warehouse and quantities. It sets the typed unit to "UN", posts, and saves the same way the module does: start a transaction, apply the updates, commit, then commit the updates on the dataset. When a material change is asked for, it edits the item, posts and saves again.

Then the test closes and reopens the items. It checks that there is exactly one record and that VALOR_UNITARIO equals the expected cost. Finally it lays out TF_Imprime_Requisicao_Manual and checks that the first page's VALOR_SAIDA texts are exactly the expected formatted value, such as "76,00" for 200 units at 0.38. Reopening the items is what matters here: the test must read what the database stored, not what is cached in the dataset.